Stale temporary files from killed runs get cleaned up only beside the entries a run actually collects. If a run finds nothing to do in a folder, the leftovers stay there. A plain file that an interrupted wipe moved aside also stays readable on disk. Every run should clean up the folders it touches, and a moved-aside plain file should be wiped, not just left or unlinked.

Right now RemoveStaleTempFilesBeside builds a set of parent folders from the FileEntry list, defaults an empty folder to "./", and calls RemoveStaleTempFiles on each one. Cleanup depends on entries existing. EncryptFileList returns early when PrepareEncryptEntries yields nothing, and the CLI protect path never reaches it for a selection that comes up empty. A folder the user named therefore keeps its debris. The cleanup also only removes names. It does nothing special for a plain file that a killed wipe had renamed aside, so that file's content survives.

I'll split the work out into a folder-based RemoveStaleTempFilesIn. It normalizes each folder with WithTrailingSlash (empty becomes "./"), dedupes, and passes WipeStaleTempFile as the handler. RemoveStaleTempFilesBeside then simply collects parent folders and delegates. Callers run it before collecting: EncryptFileList on the parents of the given paths, and the CLI on the named folders or the parents of named files. Tests should check that stale files go away even when no entries are collected, that "dir" and "dir/" are cleaned only once, and that a moved-aside plain file is wiped.